Each Barnes-Hut step builds its walk tree and walk order on one thread. Only the walks themselves are spread over the worker pool, so on large layouts the build becomes a serial bottleneck. The build should use the pool as well, and its output must stay bit-identical whatever the split.

Right now bh_repulsion_on_pool calls bh_prepare_step_walks with only the buffers, nodes and region matrix. The walk tree and walk order therefore come out of a single-threaded pass. After that, pool.for_each spreads bh_run_walks over the walks. The build is a backward counting pass followed by a forward placement pass over the regions. The forward pass reads only the slots, so its record writes can be split into ranges. For that to work, the build has to accept a way to run ranges.

I'll give the preparation a range runner rather than the pool itself. Then the walk code doesn't depend on WorkerPool, and tests can pass their own runners, such as a serial one that goes in reverse, or a three-worker pool. The on_pool lambda just forwards to pool.for_each. Tests need to check two things. First, that every split produces the same walk_order, skip and record bits as the build done on the calling thread. Second, that a node held by two leaves is still fatal under any split.